Automation lanes are applied once per tick for every track together, and they read the order position from the shared sequencer state. The sequencer's row work is moving to a per-track model, where each track's row is handled on the thread that renders that track, with the timing passed in explicitly. For that to work, lane evaluation must be possible for a single track at a given order position and row position, without relying on global sequencer state.

Right now `laneValue` takes the whole `SequencerState`, pulls `lanes` out of it, and indexes `orderStartRow` with `state.position.orderPos`. `applyLanes` loops over every track up to `trackCount` and calls it with `v.state`. Both of these assume one shared, current position that is read when no worker is rendering. `playTrackRow` in the sequencer now takes a track index and a `BlockTiming`. It calls `applyLanes(v, t, timing.at.orderPos, timing.rowPosition)`, so the lane code has to accept the track and order position as arguments. If it kept reading `v.state.position`, a track rendered on a worker could see a position that the advance has already moved on.

I narrow `laneValue` so it takes only the `AutomationLanes` and an explicit `orderPos`. That makes clear that it depends on nothing else in the state. `applyLanes` becomes the body of the old per-track loop. The header comments have to be updated to match. The lookup of row, the bounds check and the scaling by `LANE_SCALE` stay the same. The `NO_AUTOMATION_KEY` skip and the order in which modules are applied also stay the same.

A test should check that, across order changes, the lane values match the old all-tracks behaviour for the same position. The case to watch is a Block where the order position changes between the start and the next step.